The signature benchmark no longer measures what a person waits for. quarnel-update now opens a package in stages: footer and directory first, then refusing packages whose signers this machine does not know, then checking every stream's digest and the program's SHA-256 together on every core, and only then the signature check, which reuses those digests. The benchmark still opens packages the old way and times the check on a package that has not been checked. I want it to time the real sequence, split into the opening and the signature check, and report the check's share of the opening against the 2 % goal, and signed against unsigned.

Right now each round does three separate things. It opens the unsigned package with a plain `PackageReader(package)`, which reads the footer and directory and computes every stream's digest. It opens the signed package the same way. Then it runs `kChecksPerRound` (20) extra opens with `CheckLater{}`, footer and directory only, and times `RequireTrustedSignature` on each one. The average of those runs becomes "verify", and it is compared with the signed open. The header comment says the check includes the program's SHA-256, because that check hashed the program itself.

That no longer matches how the update runs. The program's hash now belongs to the package check: `Check()` computes it next to the stream digests, and `RequireTrustedSignature` takes the digests the opening already computed instead of reading the program again. The new test in the trust tests pins this: the program's bytes are read once, by the opening, and the check reads nothing more. So timing `RequireTrustedSignature` on a `CheckLater` reader that was never checked does not measure the real check. Comparing it with an open that already hashed the program now mixes things up. Also, `RefuseUnknownSigners` now runs before the check, on the signature block alone. quarnel-update calls it, so the benchmark should too.

My plan is to make one helper, `OpenSeconds`, follow quarnel-update step by step. It opens with `CheckLater{}`, calls `RefuseUnknownSigners(reader, trusted)`, calls `reader.Check()`, and then runs a check callback that it times separately. It returns the total and reports the check time through an out parameter. The unsigned package goes through with an empty trusted list and a callback that does nothing, because a machine that trusts no key skips the signer refusal and the signature check. The signed package goes through with its key trusted, and the callback records `ProgramLength()` and calls `RequireTrustedSignature`.

I could have kept separate loops, one for the opening and one for repeated checks. But a repeated check would either have to check the package again each time, which measures the opening over again, or run on an unchecked reader, which is the mistake I am removing. Timing the check inside the same open, once per round, keeps both numbers on the same bytes. So `kChecksPerRound` goes away, and each round gives one opening and one check, with the median over `kRounds`. The opening is `open - check`. The report shows "check / opening" against the 2 % goal, and "signed / unsigned" over the whole wait. The signed/unsigned ratio now answers a more useful question: what the program's hash costs beside the streams, plus the verification and the signer lookup. I will rewrite the header comment to match and state the size as "MiB of files".

There are two edge cases. `RequireTrustedSignature` returns an optional that is empty when nothing was judged. With a non-empty trusted list that should not happen, but if it ever does, the benchmark would quietly time a no-op, so I throw when it comes back empty. `open - check` is computed from the two medians taken separately, not per round. Since the check is far smaller than the opening, that difference should stay positive, but the percentage is only approximate.

No other code depends on this benchmark. The behaviour it relies on is that `Check()` hashes the program and the signature check only uses that result. The new trust tests should pin that down: the program is read exactly once, the progress total includes the program's length, and the check adds no reads. The signer refusal also needs its own tests on a package that is not checked yet: refuse an unsigned package, refuse one signed by a key the machine does not trust, and let one signed by a trusted key through.